When the process lacks the rights to change the CCID driver's settings, enabling escapes just fails and nothing happens. A process without those rights should be able to have a privileged helper make the whole change, with the user's consent. This must happen once per enabler and only when a device of the product is present. If the user refuses, enabling should fail just as a failed write does.

Today, in TCCIDEscapeEnabler::Enable, when MayChangeDriver is set and returns false, the call returns false at once. It writes no setting and restarts no service. The backend struct has no way to hand the job to something privileged. So I'm adding an optional ChangeDriverPrivileged to TEnablerBackend, documented next to MayChangeDriver. The helper must be asked under the same rules as the pcscd restart: only when a device of the product is present, and only once per enabler, with the first result reused after that. RestartServiceFor already holds that logic, with the device-pattern check, the serviceRestarted_ flag and the stored result. Copying it would be error-prone. Instead I'll pull it out into OncePerPresentDevice, which takes the action and the log texts for "what" and "failed", and RestartServiceFor will call it.

The two uses share one flag. That works because they never both run on the same path. Once Enable takes the helper path, it returns before any write or restart. If ChangeDriverPrivileged is unset, the old false result stays. The test has to check consent, refusal, and no device present across two product IDs. It must show the helper is asked once or not at all, and that nothing is written or restarted locally. The Linux backend tests should clear the helper so they never call one that is installed on the machine.